The test rig's line-typing helper aborts the whole test with an exception as soon as a line holds any character beyond letters, digits and space, such as punctuation. Lines like that should still be typed so scripted input keeps flowing, with unsupported characters entered as a space.

Right now the typing loop in Rig maps lowercase letters to Vk::LetterA plus an offset, uppercase letters to Shift plus the same key, and digits to Vk::Digit0 plus an offset. A literal space presses Vk::Space, and anything else throws std::invalid_argument with a "cannot type" message. Any test that feeds a line with a comma, period or similar therefore dies before it reaches the part it means to exercise. I could add keys for each punctuation mark, but the Vk values available for them still need a look, and the callers probably only care that the text advances. So I'll fold the space case into a catch-all branch that presses Vk::Space for every other character.

With the throw gone, the stdexcept include has no remaining use and should go. The optional trailing Enter still works as before. A test should check three things: a line mixing letters, digits and punctuation types without raising; each unsupported character produces exactly one Space press in its position; and shifted letters still emit Shift together with the letter.